The widget gallery renders and saves only a handful of scenes: labels, buttons and a bordered window. Pages, panels, progress bars and scroll bars have no gallery output, so their look can't be checked or compared. Add gallery scenes covering these widgets.

Today the gallery's kScenes table pairs a scene name with a function that builds the widgets into a CWindow using a CFontDesc. It lists only "labels", "buttons" and "bordered_window", and the pixels are then copied from the screen as the display shows them. To cover auto pages (two layouts), panels, progress bars and scroll bars, I register five more entries: "auto_page", "auto_page_2", "panels", "progress_bars" and "scroll_bars". The scene bodies go in a separate PageScenes.cpp rather than this file, so it doesn't keep growing. That means I forward-declare the five functions at file scope, outside the anonymous namespace, with the same signature as the existing scenes. The new file has to define them with external linkage and be added to the gallery build, which I still need to check.

These widgets probably draw stretched bitmaps. That would explain the new DrawBitmapStretchedClipped helper and why bitmap loading moves into a shared LoadBitmapFile. The new scenes should exercise both. Any test should pin down that each new name produces its image and that the existing three scenes stay unchanged.